When an imported file's numbers use a decimal mark other than the one its separator suggests, they are read wrongly. Today a semicolon-separated file is always taken to write decimal commas, so a file like "12,345;45.5" may be misread. Import should follow the mark the file's cells actually show, and treat the other mark as a thousands separator. When the cells show both marks as decimal and a value like "1.234" could be read either way, import should ask instead of guessing. Users should be able to give the answer with --decimal=point|comma.

Right now the decimal mark comes only from the separator. In `Planner::UnreadFuel` the call `ReadNumberCell(cell, source.table->separator == ';', value)` shows that a semicolon table means decimal commas and any other table means points. Nothing looks at the cells themselves, so a semicolon file written with decimal points is probably misread. A wrong guess also matters more than a cosmetic slip: taking "1.234" one way instead of the other changes the value by a factor of a thousand.

I'll keep the separator as the starting guess and let the cells overrule it. The planner looks at the odometer, fuel and cost columns, plus any extra fuel columns, and settles on a single `decimalComma_` that every number read uses, instead of checking the separator at each call. If the cells show only the other mark as decimal, that mark wins. If they show both, and some number could be read either way, the planner asks a question. I'd rather ask than pick by majority, because a wrong pick silently skews every row. To carry the answer I need a `DecimalMark` enum, defaulting to `FromFile`, in `ImportOptions`, plus a new `QuestionKind` entry. I'll also spell out the rule in the header comment next to the date-order rule.

Other places follow from this. The answer dialog needs labels that say what "1.234" and "1,234" become under each mark. The command line needs `--decimal` with a usage line. Tests should pin four cases: a semicolon file with "52.000" read as 52000, a semicolon file with decimal points reading "12,345" as 12345, a file showing both marks that raises exactly one decimal-mark question, and the same file answered with a comma giving odo 1234.